32-bit bitmaps keep their pixels as a plain byte vector. Code that works on such an image has to assemble each pixel byte by byte. The pixel store should also be usable as whole 32-bit pixels per row. GetBitmapBits and SetBitmapBits must keep reading and writing the same bytes as before.

Right now Pixmap stores its image in a std::vector<BYTE>, and bits() hands out a reference to that vector. GetBitmapBits binds a const reference to it and copies out at most the smaller of the storage size and the caller's size. SetBitmapBits copies in the smaller of the storage size and the given DWORD. I want the storage to be a vector of 32-bit words plus a separate byte count, so that a 32-bit image can also be walked as rows of 0x00RRGGBB pixels. That means bits() can no longer return a vector reference. It will return a span over the words' bytes, limited to the exact byte size. The two functions here only use size() and data(), so switching their locals to std::span<const BYTE> and std::span<BYTE> keeps their behaviour as it is.

The word vector is rounded up to (size + 3) / 4 words. The span must use m_size and not the word count times four, or GetBitmapBits would report and copy padding bytes. Pixmap::make, pixel, alpha, setPixelWithAlpha and the same-format copy in converted all need to switch to the new storage. Any other callers of bits() probably need a look too. Tests should check that GetBitmapBits with null bits returns the exact byte size. They should also check that a round trip through SetBitmapBits and GetBitmapBits keeps the bytes, including for a monochrome bitmap whose size is not a multiple of four.